Bias folding in the small-net build is skipped for double-precision nets, so those nets keep their bias receptor links inside the link lists. Double nets should also have biases folded out, with each sum still adding the same numbers in the same order, so that the emulation matches the trainer's results.

Right now BuildSmallNet calls FoldBiases only when the type is not CNumberType::Double. The Stage comment says the bias term applies to float and fixed point only. FoldBiases handles fixed point through qBiasTerm and float through a float product, but it has no branch for double. To fold double nets too, I need a double branch in FoldBiases. It computes initial times weight in double and, for a First bias, stores 0.0 + product, the same way the float branch does with 0.0f. Then I drop the type guard at the call site.

EmulateSmallNet's double path then has to seed acc with biasTerm for a First bias and add it at the end for a Last bias. The stored bias term is added first or last, where the link stood, so the order of additions is preserved. The struct comment should now say that double and float both use biasTerm. A test should check that the folded double emulation gives the same results as the unfolded sums.